The part-number query trusts whatever lands in its reply buffer. When the card answers with fewer bytes than the command reads, the zeroed buffer looks like a success: status 0 and an empty part number. The tool then reports "no part number" (or prints junk) instead of a failure. A short answer should count as an error, while real firmware status errors are still reported as they are today.

Today qytool_pn_get_msg gets a bare int from qytool_typed_request. -1 means no message could be built, PN_NO_PN_CODE means there is no part number, any other non-zero value is a send failure, and 0 is taken as a full answer. Nothing says how many bytes the card actually wrote. So answer[0] can read as status 0 and answer[1] as '\0' purely because the buffer was cleared, and the function wrongly returns 2. The shared request helper now returns a result that holds an outcome, the driver code and the received length, so I am moving this caller over to it. The sn, temp, rdmacfg, link and ras_einj callers move with it.

I ask for only 1 byte up front, not the full length, so that a card that sends just a non-zero status byte still reaches sn_pn_get_status_handle and keeps its specific message. Once the status reads 0, I call qytool_req_holds(&r, 2) before looking at answer[1], because the empty-PN test reads that byte. Note that this only guarantees 2 bytes. The copy of PN_REPLY_LEN - 1 bytes is probably still limited by the NUL in the cleared buffer. The PN_NO_PN_CODE case has to become a send-failure outcome paired with a code check. The "malloc msg failed" message stays tied to the no-message outcome.

Tests should pin down these cases: a 0-byte answer returns 1; a 1-byte answer with a non-zero status goes through the status handler; a 1-byte answer with status 0 returns 1, not 2; a 2-byte answer whose second byte is NUL returns 2.